With two capture units attached, the tool picks a chip by its position in the search results, so a device can read or write the other unit's chip. The result is the wrong serial number or version on screen, or a firmware update or gain write sent to the wrong unit. Each device should drive only the chip at its own path, whichever unit arrived first.

Today MtWork::findAndSelectChip calls deviceConnect and then setChip(0) whenever anything was found. That is always the first chip the library enumerates. With one unit this works. With two, every MS2131Device ends up talking to the same chip, whichever that is. The fix is to split finding from selecting: a search that only reports a count, and a selection by the device's own path through a new setChipByPath on the library interface. If the path does not answer, selection fails and is logged; it never falls back to an index. Keeping setChip(index) and picking the index by matching order is what the old code suggests, but enumeration order is not tied to arrival order, so it would break in exactly the case that matters.

The fake library used in these tests has to grow with the interface. Its single "found" count becomes a list of chip paths. deviceConnect returns the list's size, setChip checks the index against it, and setChipByPath answers 1 only for a listed path. Selection calls are recorded as "select <path>". The existing tests compare names() against exact call sequences, so selections are kept out of names() and listed separately by selected(). Tests can then check both that the usual sequence is unchanged and which path was chosen. Unit and simulator tests should also cover an unknown path being refused, and two units connecting in either order, each keeping its own serial, version and flash writes.